The context menu in the embedded web view shows its Copy, Copy Link and Select All entries in English, while the rest of the application is in Japanese. The menu should show Japanese labels with keyboard accelerators, so that it matches the rest of the interface.

Right now contextMenuEvent builds a QMenu from pageAction for Copy, for CopyLinkToClipboard (only when lastContextMenuRequest has a valid linkUrl), and for SelectAll. Those QActions carry the texts the web engine supplies. The engine has no Japanese texts of its own, so the labels come out in English even when the rest of the UI is Japanese. Loading a translator for the engine would probably not help, since there is nothing for it to pick up. The direct fix is to set the text on each page action before adding it. I'll use a small local lambda so the three calls don't each repeat the lookup, setText and addAction steps.

setText changes the shared page action in place. Any other menu or toolbar that reuses these actions would show the Japanese text too, which here is the goal. Enablement and triggering stay with the engine. The link entry must stay conditional on a valid link URL. A test should pin down the three labels and their &C, &L and &A accelerators. It should also check that the link entry appears only over a link.